The games server's log can grow without bound under load. Each connection gets its own allowance of a few lines a second, so a thousand noisy clients, or a stream of clients that connect and leave quickly, can still fill the disk. Separately, every log-in, leaving or title change sends the whole user list to every user online, so the traffic grows with the square of the number of users. I want the log held to a few MB an hour in total, with every omitted line still accounted for. I also want each change to cost about one line per user told, while every user's list stays correct.

Today each Client carries its own mutable LogBudget, and there is one more, refusedLog, for connections refused at once. The budget allows linesPerSecond, five, per source. Lines past that are counted and later written as "… and N more like it" before that source's next line. Nothing caps the total. With a thousand clients each at its own rate, the log grows with the number of clients, and a client that comes and goes takes a fresh budget every time. The whole-log ceiling has to be global and counted in bytes, not lines per source.

I'll split LogBudget into a shared byte budget, refilled at a steady rate beyond a burst, and a small per-source Share of lines. One noisy client then gets only a sliver of the log and can't crowd out others. Omitted lines are counted by Kind (opened, loggedIn, relayDropped, closed, gone, refusedAtOnce, other). They go out as one summary line, written by a single-shot logSummary timer one logSummaryMs period after the first omission. A summary per source, written when that source next logs, would not work under churn: short-lived sources flood the log with summaries or never write theirs. One summary per period keeps the bound plain: burst, plus rate, plus a few hundred bytes per period. The destructor writes any pending summary so that no omitted count is lost at shutdown.

The "always" lines (how a connection ended) still skip the client's share. I need to decide whether they also skip the global budget, and the header has to say so honestly: "within the log's budget". The byte count should be the UTF-8 size plus the newline, so the bound matches what actually lands on stderr. Every call site needs a Kind. The refused-connection path in accept() collapses to one call on refusedShare, and writeLog ignores empty strings so an empty summary costs nothing.

For the user list, the server currently bumps listVersion and sends everyone the whole frame, which is O(n) per user for every change. Newcomers still need the whole list. Everyone else can be sent just the lines that changed since the listSent version they were last told of. I'll keep a deque of changed connection numbers, one per version from listChangesFrom. userListChanged takes the number so it can record which user changed. listFrameFor picks the changes, or the whole list if the client has never had one or the changes would be longer. The "would be longer" rule also bounds the deque to about one more entry than the users online, since anything older is never cheaper than the full list. Many clients sit at the same version, so the changes frame for that version is built once and cached in changesFrames, and the cache is dropped when the version moves on. listSent now starts at -1 so a fresh client is told apart from one that is current at version 0. A user who changes twice within a batch should appear once in the changes. A user who leaves must show up as a removal, which SM::userChanges has to be able to express. serverIDOf converts a number to its id for those lines.

Tests should run noisy clients, each sending relays to a nonexistent user, and fast connect and leave churn. They should check that the log stays within burst plus rate plus summaries, and that the summaries add up to the omitted lines by kind. For lists, after many title changes, every client's reconstructed list must equal the server's, and the bytes sent per change should be about one line per user online.